`fault_matrix --list` prints only each cell's ROW:COL name. To rerun one cell by hand, you have to read the source to find which simulator options it uses. The listing should also show the simulator invocation for every cell. Separately, the middle power cut on a one-block row lands at block 0, while the first cut is at block 1. The middle cut should fall on a real block.

In `main`, the `--list` branch loops over rows and columns and prints only `r.key:c.key`. Each `Column` already exposes `simArgs(r)`, which returns the option list the cell hands to the simulator. So I can build the listing from that same function and it can't drift from what a run actually does. I'll print the cell name left-aligned and padded on the right to 18 characters, then `mrx520-sim` followed by each option with a leading space. That reads like a command line someone can copy. A name longer than 18 characters just pushes the options right. A column with no options prints only the program name. I'll keep `--list` rather than add another flag, and update the usage comment at the top to match.

While reading `CutArgs`, I noticed the middle cut is `blocks / 2`. For a one-block row that gives 0, which sits below the first cut at 1 and probably isn't a meaningful cut point. `(blocks + 1) / 2` gives 1 there and rounds odd counts up, so the cut always lands inside 1..blocks. For even counts the result is unchanged.

A test should pin two things. First, a one-block row's middle cut option reads 1. Second, each `--list` line matches the arguments the cell actually passes.